Several lines in the bit setter dialog are longer than the column limit the rest of the code base is now formatted to. The goal is to bring this file in line with that formatting so that a formatter check passes and diffs stay clean. Behaviour must not change.

The bit setter window's constructor sets the grid's minimum size in a single long call. That call takes a width of 440 and a height built from the header's size hint, eight rows of 30, twice the frame width, and 2. In refresh(), the QString built from rows[row][col] is also one long line. Both lines run past the column limit that the same pass applies to the scope window, the monitor, the simulated machine, the colour box, main and the IoUnit tests. The fix is to wrap them the way the formatter would, breaking after the opening parenthesis and after the `=`, with a continuation indent.

The fix is purely mechanical, with no renaming or restructuring. No expression, argument order or constant changes, so the size and the cell text stay exactly as they are. A build and the existing tests are enough to confirm nothing moved. The useful check is that running the formatter over the file again produces no changes.